The tool's test harness on this system cannot yet drive several scenarios the tests now need. Sending the tool a fault signal such as a segmentation fault or abort may leave core files behind in the test folder. Tests cannot simulate a caller that reads the console slowly and leaves its end non-blocking. They cannot tell how much console output is unread, or whether the tool has gone to sleep waiting on the system or has ended. Tests also need to know which signals the system raises on its own and which signal no handler sees.

Today the child side dup2s the pipes onto standard input, output and error, optionally applies a file size limit, and runs the tool. ToolSession creates both pipes with O_CLOEXEC, ignores SIGPIPE, forks, and offers signal() and close_console(). The header now declares more: a capacity option for the console pipe, a way to count unread console bytes, a stillness check, and two signal constants, SIGNALS_ALSO_RAISED_BY_THE_SYSTEM and KILL_SIGNAL. The new feature names need answers too. missing() already returns nullptr for every feature, so here they all count as available. That holds for permission bits and for folders refusing replacement on this kind of system, but I should confirm it.

For fault signals, the tool's default action may dump core into the working folder. I set RLIMIT_CORE to zero in the child, next to the file size limit, so the limit holds for the tool. The signal list mirrors the platform code's split between signals that may be faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) and the write-related signals SIGPIPE and SIGXFSZ. KILL_SIGNAL is plainly SIGKILL.

For a slow reader, I configure the write end before fork, using F_SETPIPE_SZ and then O_NONBLOCK via F_SETFL. O_NONBLOCK belongs to the open file description, so the child inherits it and finds its standard output non-blocking, as a careless caller might leave it. The parent's read end is a separate description and stays blocking. The kernel probably rounds the size up to at least a page, so tests should not depend on the exact byte count. If either call fails I throw instead of running a test that looks right but is not.

console_waiting uses FIONREAD on the read end and returns 0 when the console is closed or the call fails. I need to check that the ioctl header is included. is_still reads /proc/<pid>/stat and treats state "Z" as ended. Otherwise it reads /proc/<pid>/syscall: a non-negative number means the process is asleep in a system call, while "running" or a leading '-' means it is not. There are two edge cases. The stat name field can contain spaces, which would break the simple parse, though the tool's name probably has none. The syscall file may be unreadable when the tool runs as another user, and then is_still reports false. Tests using the unprivileged user would wait, so that combination needs a look.

Tests should pin down several things. Each listed signal sent to a session leaves no core file and is reported the way the tool intends. With a small capacity, the tool stops and stays still while console_waiting reports bytes pending. Once the test reads, the tool finishes without losing output, which exercises write_to_console's handling of a full non-blocking pipe.